Running `kalvo-dashboard --csv` writes spreadsheet files into each class directory it is given. It should follow the same one-run-at-a-time rule as the programs that change a class directory. If another run holds the directory, it should stop with status 2 and the usual "try again" message. It should also never read files that an interrupted run left half-committed. The decisions program is now called `kalvo-decisions`, and the crash and locking tests must use that name. They should also cover the dashboard's CSV mode.

The crash-and-lock tests still start the decisions program as `make_decisions`, in `later_run_start`, in the dialogue cases and in the one-run-at-a-time test. They need to start `kalvo-decisions` instead. In the dialogue cases the program string changes, but the case name becomes `kalvo_decisions`, because a test parameter name cannot contain a hyphen. The expected step count, `2 * 2 + 4`, stays as it is, since the commit itself does not change. The section comment gets the new name too.

The real gap is the dashboard. In CSV mode it writes into the class directories, yet it takes no `DirectoryLock` and runs no recovery. It could therefore read a directory in the middle of another run's commit, or write alongside one. I am locking every directory operand and calling `recover_class_directory` before any `read_class`, and doing it for the whole run rather than only around the writes. That way, what is read and what is written come from one consistent state. Operands that are not directories are skipped, so that `read_class` still reports them in its own words. The HTML page only reads, so it stays unlocked. The writes go through a single-file staging commit, so a kill part-way leaves either the old file or the new one.

In the one-run-at-a-time test I am adding `kalvo-dashboard` with `--csv .` next to the other three programs. It must exit with status 2 and print the busy message prefixed with its own name. Since runs now leave a lock file behind, the `tree` snapshot helper has to ignore it, or the unchanged-directory comparisons would fail.